The device parameter item gives no account of its import file: which row is read, what a header-only file sends, or how BCD columns exported as BIN come back. Its Key and OKFlag codecs also have no names or readable descriptions. Users building or reading these files have to guess. The item should describe its columns and codecs the way other device items are being made to.

Right now TSDKSttpDeviceParamItem builds its fields in InitFields from SystemOptionFields and packs one 256-byte record. Nothing tells a user that only the first data row counts, that a file holding only its header line sends zeros, or that the export line follows the table's order and not the offsets. Several sibling items, such as the IP-and-port, advertising and touch-file items, are getting a DescribeColumns override that fills in notes, so this item should get one too. Because its fields already come from the custom-item machinery, I set Columns.Notes and then hand off to TSDKSttpCustomItem::DescribeColumns so the per-field columns come from the existing table. I do not list them by hand, where they could drift from SystemOptionFields. The BCD/BIN round trip needs a worked example in the notes: 10 comes back as 16. I also declare the override in the header.

SetKey/GetKey and SetOKFlag have to be named so columns can refer to them. I register them in an anonymous namespace with TSDKCodecNameRegistrar, as the advertising item does. OKFlag has no getter, so I pass nullptr. Its description says the cell content is ignored and the constant from [System] SysOKFlag= (default 20161201) is written as 4 BCD bytes. Key takes the last four digits with leading zeros added, as 2 BCD bytes. A test should check that the described columns match the field table, that the Key and OKFlag names resolve, and that OKFlag has no export codec.